Several test files each define their own private copy of the same helper. It counts how many times a piece of text appears in a child's output. The copies already differ in small ways of form. I want one shared definition that every test uses, so the counting behaves the same everywhere and only one copy needs upkeep.

This test file has a file-local `occurrences(text, part)`. It walks `text.find(part)` forward one character at a time and counts every hit, so overlapping matches count too. At least three other test files carry near-identical copies, written with `auto` instead of `std::size_t` and on one line. Tests assert "printed exactly once" or "not at all" with it, so a slow drift between the copies would quietly change what those assertions mean. I'll define it once as an inline function in the `testing_support` namespace, in the child-process support header. The child-process tests already include that header, and the helper exists mainly to read child output.

In this file I need to add the include of `tests/support/child_process.h`. Then I replace the local definition with `using testing_support::occurrences;`, so the existing unqualified calls keep compiling unchanged. The shared version keeps the same loop and the same advance-by-one semantics, so counts for overlapping parts stay as they were. The function must be `inline` to avoid multiple-definition link errors across test files. I should probably grep for any remaining private copies that a `using` would clash with. No new test is needed; the existing assertions exercise it.